Opening a large document is slow because every record is decoded one after another on a single thread before the items land in the tables. On big files, decoding waits on memory and on the pages it fills, so the time adds up. Loading of large documents should use a second core where that helps. The result must not change at all: the same item tables, order, reminders and default icons; the consumed bytes reported once each and in file order; and a text filter applied to every item. Small documents should keep loading as they do now.

Today takeOver walks the records from `first` to the end in one loop. For each record it calls codec.read on records.view(r), fills negative icons from tables.defaultIcons(), runs keepText and blanks the text when the filter says no, appends the item with the record's m_nParent, appends to the order and possibly to reminders, and then calls records.dropBefore(r + 1). The decoding is independent per record. The taking over is not: it must happen in index order, because appendItem, the order and the reminders depend on sequence, and dropBefore reports consumed bytes that have to come out in file order.

So I split the loop body in two lambdas. decode reads the record and applies keepText. take fills icons, appends, records reminders and drops. When the record count after the header reaches the new twoThreadsFrom parameter (kTwoThreadsFrom, 4096 by default), I cut at the midpoint. A std::jthread decodes the later half into a vector of items, with their parents kept in a vector beside it. Meanwhile the calling thread decodes and takes the first half as before. After the join, the buffered later items are taken in order. I prefer this to a full parallel map with a merge. Only the decode needs to be concurrent, and one extra thread with one buffer is easy to reason about. Below the threshold, split equals records.size(), so the old single-thread path runs unchanged.

The tricky part is shared state. The main thread calls dropBefore while the second thread reads records. view() asserts span.body >= m_dropped, and that reads exactly what dropBefore writes, which is a data race. I move the body into a new viewBeside() that skips the assert and keep the assert in view(). The later half is never dropped before the join, so the data it reads stays valid. keepText now runs on two threads at once, so callers' filters must tolerate that. The header comment should say the filter is called from the second thread too. The codec is const and shared. That is probably fine but needs a look. tables is touched only by the calling thread. The header-only and empty cases still end with dropBefore(records.size()).

A memory trade-off comes with this. The later half's items are held until the join instead of being freed one by one, but only for documents large enough to split. The reserve calls on later and laterParents avoid reallocation.

The test should build a document of several thousand items with a password, default icons, random reminders, and a filter that drops some texts. It then reads it with twoThreadsFrom at its maximum and at 0 and compares titles, texts, parent links, infos, order, reminders, default icons and hasReminders. The consumed bytes in both cases must equal the file exactly, and the count of dropped texts must match, which shows the filter ran on every item.